Under Wine, the doctor's port list cannot tell when one of our own programs already has a serial port open. Windows only lets it try to open the port, and under Wine that try does not reliably fail for a held port. Doctor should report such a port as busy, even though it cannot name the PID holding it.

Today the Win32 serial code keeps the per-port lock name function inside the anonymous namespace. TakePortLock creates a named mutex "Local\kx14-manager-port-" plus the upper-cased last path component, and it treats ERROR_ALREADY_EXISTS as "held". Nothing outside this file can compute that name, so a port prober cannot check for the mutex. I am moving PortLockName out of the anonymous namespace, still inside kx14, and declaring it in the header with a comment and the string include. That way a Windows probe uses exactly the name TakePortLock uses. Rebuilding the string in the doctor code would let the two copies drift apart. TakePortLock still calls the function through the namespace, so its behaviour stays the same.

Elsewhere, RunDoctorCommand moves into per-platform files. The PortState comment now says Windows learns no holder, and DescribePortState needs wording for a busy port with no known holders. The Windows probe itself still needs writing. A test should pin the name for paths like "\\.\com3" versus "COM3", both giving the same upper-cased suffix, and should check that a held lock shows the port as busy.